The game class still directly owns the loading screen, the cursor table and the screenshots. It holds their constants and methods as well, which keeps that class large and hard to follow. Each of these parts should be its own self-contained piece that the game holds and exposes. The tests need to keep passing after the split.

Right now SolitaireGame2 does everything for start-up pictures itself: the publisher splash, loadScreenFrame, the loading window, showLoadingProgress and the clear colour. It also owns the cursor table constants (kCursorCount, kFirstGodCursor and the rest) and getCursor. The screen tests reach into all of this through game->getLoadingWindow(), game->showLoadingProgress() and SolitaireGame2::kClearColour. The header already describes GameHud, OptionsScreen and others as "a class held by value". I'll follow that pattern and not invent a different one. That means moving the loading code into a LoadingScreen class with setDevice, load, release and showSplashes. The cursors move to CursorTable and the screenshots to Screenshots. The game then exposes getLoadingScreen() and getCursorTable().

Callers have to change with it. This test's drawnPixels compares against LoadingScreen::kClearColour. The loading assertions go through getLoadingScreen().getWindow() and showLoadingProgress. The cursor tests use CursorTable::kFirstGodCursor and kCursorCount. The sprite flags now come from GUISystem::kSpriteFlags. I should check that the loading screen still draws over half of the frame and that every cursor slot is still loaded.